The palette sources are not formatted the way the project's formatter wants them. Trailing comments in the PaletteCounter members are aligned by hand and out of step with each other. Other statements break or join lines by taste instead of the configured column limit. The palette code and tests should match the formatter's output, so that formatting checks pass and future edits carry no unrelated whitespace churn.

In the PaletteCounter class, the trailing comments on _opaque and _colours sit at a hand-picked column. The longer _other declaration between them pushes its own comment further right, so the three comments do not line up. The formatter aligns consecutive trailing comments to the longest line in the run. Re-running it moves the comments on _opaque and _colours out to the column of the _other comment. I am changing only whitespace here. The members, their types and their order stay as they are.

The same formatter pass touches the counter and mapper sources and the palette mapping tests. It joins calls that fit within the column limit and splits ones that don't. It also breaks the multi-statement lambdas in the PALETTES table onto their own lines. None of this should alter behaviour. The check is that the project builds and the existing palette tests still pass unchanged. A formatting check run over these files should then report nothing.